Several GUI test suites build the StartupValues for ClinicServices by hand, each copying the same field assignments and the hard-coded stats file name "用药统计.dat". I want one shared way to get startup values pointing at a test database. Then adding or renaming a startup field means editing one place, and the suites cannot drift apart.

In TestWordListWindow::twins, as in the template-window, prescription-window and windows tests, a StartupValues is filled in by hand. mainDataPath and mainLocation come from the TestDatabase, and statsDataPath is built as the database folder plus "/用药统计.dat". The prescription test is the exception: it has a real stats TestDatabase and sets statsDataPath and statsLocation from it. I plan a small helper in its own header that takes the main TestDatabase and an optional stats database. With a stats database it fills both stats fields from it. Without one it falls back to the folder-based path, and probably leaves statsLocation unset, as these tests do now.

The helper should return the struct by value rather than build ClinicServices. Some callers still adjust fields afterwards, such as installationPrefix or startupPrinterName. In twins the value goes straight into ClinicServices, so a temporary is enough. A check worth having is that each suite still opens the same main and stats files as before.